When a user types a new group name into the destination group combo box, Qt's autocomplete fills in an existing group's name whenever the typed text is a prefix of one. The user can end up setting up or overwriting the wrong group. A new group's name should be taken exactly as typed.

In createPickerControls, cmbDestGroup is made editable. An editable QComboBox installs a default completer by default, and that completer does inline completion from the combo's own items. If the user types "Grp" while "Grp2" is in the list, the completed text is what the combo reports, so btnSetupGroup probably acts on the existing group rather than creating the intended one. Clearing the completer with setCompleter(nullptr) right after setEditable(true) stops this, and the dropdown still lets the user choose existing groups. I considered switching the completer to popup completion. It would still change the text when the user accepts a suggestion, and the inline-fill problem is what bites, so removing the completer is the simplest fix. The call has to come after setEditable, since making the combo editable is what creates the default completer.

A test should populate cmbDestGroup with a name like "Alpha", simulate typing "Al", and check that currentText() stays "Al". It should also check that choosing an item from the dropdown still sets the text.